Exporting a setup with out-of-range step values to a MIDI file produces wrong sounds. For example, a velocity of 200 comes out as a quiet note instead of the loudest one. Data bytes in the exported file should instead be pinned to the nearest valid value, so an oversized value plays at the top of the range and a negative one at the bottom.

Right now the renderer in MidiExport::render writes each message's data1, and data2 when the status takes two data bytes, as the value masked with 0x7F. The mask keeps a data byte from carrying its top bit and being read as a status byte, so the file stays well formed. The trouble is that masking wraps instead of saturating. A velocity of 200 becomes 72, and 128 becomes 0, which for a note-on reads as a note-off. Large values only come from step values outside the normal range, and the intent of such a value is plainly "as much as possible". Clamping to 0..127 keeps that intent and still keeps the top bit clear. I'll put this in a small helper inside the anonymous namespace, dataByte, that calls std::clamp, which means adding the algorithm include, and use it for both data bytes.

Negative values now go to 0 where the mask used to wrap them. Note numbers are probably already limited upstream, but the Player's clamp of offset plus transpose could overflow at 32 bits, so it has to be widened to 64-bit before clamping. A test should feed extreme int32 note offsets with a transpose and check the struck notes that come out, and ideally also check that an oversized velocity exports as 127.